When a launcher runs in a container that has its own host name but shares the running system with the host, its lock file names that container host. Another launcher on the same system reads it as held on a foreign host and refuses, even though the holder is local and can be checked. A lock written by any process on this running system should count as held here, whatever host name it records. A genuinely remote host must still be reported as remote.

The lock file today holds three lines: the process id, the application name and the machine host name. ownerIn parses them into a LockOwner. LockOwner::isOnThisHost accepts an owner only when its host is empty or equals QSysInfo::machineHostName(). A container under another host name on the same running system therefore fails that comparison. The host name is the wrong identity for this purpose. What the container and the host really share is the running system, and QSysInfo::bootUniqueId() identifies that. So I mean to have writeOwner add two lines, QSysInfo::machineUniqueId() on line four and bootUniqueId() on line five. LockOwner gains a bootId field, which ownerIn fills from the fifth line (index 4). isOnThisHost then also accepts an owner whose bootId is non-empty and equals this system's boot id.

The non-empty check matters. Older lock files have no fifth line, and bootUniqueId may be empty on some platforms, so two empty values must never match. A remote host whose file carries no boot id, or a different one, still fails and gets the same "another host" message. The machine id is written for later use and is not read yet. The write still goes over the previous owner and is then truncated, so a reader never sees an empty file.

In the test, I add a data row for a lock from "container-host" that carries this system's boot id. That row has no expected message, so the message check has to be skipped when the message is empty.